Save As asks "show.ksf already exists. Do you want to replace it?", or, for a document opened from a kept copy, whether newer contents are to be replaced with older ones. A Yes is then treated as agreement to overwrite whatever is at that path when the save finally writes. If another program saves the file while the question is up, or after the file dialog closed, that newer file is overwritten silently. A Yes should cover only the file as it was when the user answered. If the file changed since, the user should be asked again, in words that say it changed after their answer, with No as the default.

Today `ConfirmSaveName` resolves the chosen name and asks about any file there when the dialog did not already ask. It returns the existing path. For the kept-copy case it reports a Yes through a bare `bool* agreed`. Nothing records which file the user was looking at when they agreed. The save that follows can only know that someone said yes, not to what. So a file another program writes between the question and the write passes as already agreed.

I want the answer to carry what it covered. I'll replace the `bool*` with a `SaveNameAnswer` holding `agreedOverNewer` and `replaces`, an optional `FileSeen` captured with `SeenAt` on the existing file. I capture it before asking, because a Yes agrees to the file as it stands while the question is up. A small lambda, `taken`, writes the answer out on every path that returns a name. On the path where no file exists, `replaces` stays nullopt, meaning nothing was there. I could capture after the answer instead, but that would quietly fold in a change made while the box was open, which is exactly the case to catch.

The save then has to look again and, on a mismatch, ask again. For that I'm adding two helpers. `ChangedAfterAnswerText` gives the lead line "… was changed by another program after your answer." `ConfirmReplaceFound` asks either the plain "already exists" question, for a file that appeared since the name was chosen, or that lead line followed by the replace question. It offers Yes/No with button index 1 as the default. `ConfirmOverNewer` gains an `again` flag that puts the same lead line before `SinceCopyFact`, so the older-contents question can be re-asked without repeating its first wording verbatim. Callers that need updating: `CSaveAsDlg`, which now keeps an optional answer instead of `agreedOverNewer` (a dialog that answered nothing closed on what is there now), `NoteAgreement`, and probably the document save path that compares the file seen now with `replaces`. Those comparisons still need a look where the save writes.

Tests should pin down several cases. A file changed while the first box is up gets a second box whose text is the lead line plus the first box's text, with default button 1, and No leaves the newer contents. The plain replace question follows the same pattern, where Yes again writes. When the dialog itself asked and the file changed after it closed, exactly one box appears, the "again" one. Unchanged files ask nothing extra, and a name differing only in case resolves to one file.